When the user types into a long line with word wrap on and then reformats it (Alt-L, then Alt-R), the lines after the reformatted block come out of the save with the wrong line ends. The reformat should change the lines of its own block and nothing else. For example, the blank line and the short lines "A", "B", "C" that follow should still be saved exactly as they were. Right now a plain reformat damages text the user never touched, and that text is only visible as wrong once the file is saved.

Today `copying` carries the per-byte `end_` marks along only when `movesRecords` holds and the copy does not wrap. `movesRecords` asks for a count that is a whole number of `lineWidth_` and for both `to` and `from` to sit on record boundaries relative to `textBase_`, except when a single record is copied into `lastOpened_`. The reformat does not move the text after its block in one step. It first moves that text up out of its way, probably to an offset that is not on a record boundary, and then moves it down behind the lines it made. In each of those two copies one end is aligned and the other is not, so both are rejected and the `end_` marks of the trailing lines stay behind. That is how the lines after the block lose their ends.

I will split the check in two. The new `carriesRecordEnds` keeps the conditions on count, `textBase_` and `lastOpened_`, but refuses only when neither end is aligned. When it holds and the copy does not wrap, the `end_` entries are copied stride by stride, in the direction the copy runs. They land at unaligned indices on the way up and come back to aligned ones on the way down. The `records_.moving` image bookkeeping works in whole records, so it stays under a narrower `movesRecords(to, from)` that still asks for both ends to be aligned. Loosening one predicate for both jobs would feed unaligned offsets into `records_`. The header declaration has to change with it.

Edge cases: a copy that wraps still carries nothing. Copying a single record into `lastOpened_` still keeps the end the opening gave it. A copy with both ends unaligned is still left alone. The test should wrap and reformat a long typed-into line that is followed by an empty line and "A", "B", "C". It should then check that the saved text still ends with those lines unchanged and begins with the reformatted sentence.